The `--check` folder tests bind `c.out` to a local `const QString& out` alias and then use that alias in every expectation and failure message. The alias adds nothing. It is one more name to track, and it differs from the surrounding harness tests, which refer to the run result's fields directly. I want the check tests to read the output straight from the run result, so they match the rest of the suite. What the tests check and what they print on failure must not change.

Two tests bind `c.out` to a local reference named `out` right after `runCommand({"--check"})`: AGoodFolderPassesAndNothingIsWritten and SilentPartiesDoNotHoldItUp. They then use `out` for the `contains` checks and for the streamed `toStdString()` messages. The reference is bound to a member of a const local `Ran`, so it does no harm. It is simply noise. `c.exitCode` and `c.ms` are already used directly next to it, so the code mixes two styles in one test. The harness is also being tidied elsewhere: `readFile` is moving up, a shared `sqlite` helper is arriving, and fault-injection and agent-process tests are getting shorter. This is a small pass of the same kind.

I will drop the alias and write `c.out` in every place it was used. I also considered keeping the alias and renaming `c` instead, but `c` is brief and reads well beside `c.exitCode`. Rewriting the `contains` checks with gtest matchers is a larger change with no gain here. One edge case matters: in SilentPartiesDoNotHoldItUp, the conditional `if (freeTds)` check on "no se abre" has to keep its condition and its message. The for-loop over the three expected phrases in the first test must keep iterating the same strings.

No other file depends on the alias. The behaviour to preserve is the same set of assertions: exit code 0 and no line starting with "FALLO" for a good folder, no new files, no event log. For silent parties, the check must not hang, must finish under 15000 ms, and must mention the silent port as accepting. Failure messages still print the full output, so a regression stays easy to read.